Animation frames stored as 8-bit palette images are slow to draw onto the RGB composition picture. The general transparent draw turns the whole frame into a full-colour image before painting it, even when only part of the frame lands on the picture, and this cost recurs for every frame. Palette frames drawn onto an RGB32 picture should go noticeably faster, and the result must stay pixel-for-pixel the same as today. That includes the transparent colour being left out and frames that hang partly off the picture.

Today FrameComposer::drawFrame counts the frame and then always opens a QPainter and calls DrawBitmapRectTransparent with the frame's origin, size and transparent colour. For an Indexed8 bitmap, that general path converts the entire frame before drawing, and this conversion is where the time goes. I want a direct path for the common case: an Indexed8 frame onto a Format_RGB32 target. In that case I look each index up in a 256-entry colour table and write the colour straight into the target's scanlines. Any other pair of formats still falls through to the existing painter code, so the general behaviour is untouched and framesDrawn_ is still incremented either way.

The fast path has to match the general draw exactly. I build the 256 colours once per frame with alpha forced to opaque, the same way fillRect forces it. An index is skipped when it is the transparent colour, and that comparison uses only the RGB bits, so an alpha byte in the table or in f.transparent does not matter. A colour table with fewer than 256 entries is a real case. An index past the end must draw nothing, which matches how the general draw pads the table. I clip the frame rectangle, probably origin plus bitmap size via frameRect, to target.rect(). I then read the source at y minus origin.y and at x offset by area.left() minus origin.x. This keeps negative origins and frames hanging off the right or bottom edge in bounds.

A test should draw the same frames through both paths and compare the pixels. The frames should cover a partly off-picture origin on every side, a short colour table with out-of-range indices, a transparent colour whose alpha differs from the table entry, no transparent colour at all, and a non-RGB32 target to confirm the fallback still runs.